When a window is drawn through a DC from another thread, the scheduled repaint also reruns the window's own paint. A renderer therefore draws every picture twice. Drawing through a DC should only present the surface again, as on the desktop, and should not invalidate the window.

Today InvalidateFromAnyThread queues a call to widget->update() whenever a DC has drawn into a window's surface. Every Qt paint goes through WindowWidget::paintEvent, which calls owner_->PaintFromQt() and then blits the surface under its lock. A present that only needs the new pixels shown therefore also runs the window's paint handler. A renderer that paints in WM_PAINT and also draws through a DC ends up drawing every frame twice. On the desktop a DC draw does not invalidate anything.

I'll separate the two intents inside the widget. Present() sets presentOnly_ and calls update(). Invalidate() sets redraw_ and calls update(). Qt coalesces update() calls, so one paintEvent can stand for both. That is why a pending redraw must win, and paintEvent skips PaintFromQt only when presentOnly_ is set and redraw_ is not. Both flags reset on every paint. Paints that Qt starts itself (shown, exposed, resized) set neither flag, so they still run the owner's paint.

The cross-thread path switches to Present(), and its header comment should describe the new meaning. Places that really invalidate probably need to move to Invalidate(), and that still needs checking. A test should pin down three things: a DC-driven present does not call PaintFromQt; an invalidation does; and an invalidation coalesced with a present still repaints.